The receivables test fixture builds its own document pass by hand: the sender, the link, the "ENVIA" request, receiving and applying DOCTOS_CC, and collecting marks. It should use the shared pass harness the other family tests use, so all families are exercised the same way.

Today `pasa()` builds an `Emisor` on engine `a` and points `b.sql->eTsp` at the receiver end. It sends "ENVIA" with 1015, DOCTOS_CC and an empty third parameter, reads the master dataset into a `TablaMemoria`, and calls `RecibeCC`. Then it ends the sender and copies out the marks and the "ENVIA" orders. That duplicates what the sender helper now offers as `pasaFamilia`, which returns a `Pasada` with marks and every "ENVIA", the pass's own first. The sender class is also being renamed to `EmisorDocumentos`, so the local use breaks anyway.

I replace the body with `pasaFamilia(a, b, 1015, "DOCTOS_CC")` and move the marks and envios out of the result. There is no `RecibeCC` return value any more, so `resultado` becomes `b.sql->sinError`. I should check that `sinError` means the same as the old return value for the existing assertions. With the transport handled inside the helper, the "link/Transport.h" include is no longer needed here. The tests should still pin down the marks reported and the first "ENVIA" parameters.